The cut-table summary reports how many cuts ran and what each found: serials, issued, issued twice, lost, uploaded twice. It says nothing about time. A cut whose unmount is slow, taking long to bring the synced state into place, goes unnoticed. The summary should also report the longest time any single cut took from the unmount to the synced state, in seconds, so slow cuts show up in each run.

Right now, in the cut routine, CutWorld checks the mount, calls StopAll to kill the tree, asserts that mount_.Unmount() succeeds, and then moves on to NoteOpenSteps. The process-wide Totals struct returned by AllRows() holds only integer counters, and PrintTotals prints those six. I want one more figure, a double, for the slowest cut seen across all rows. The clock should start after StopAll, so killing processes isn't counted, and stop once Unmount returns, because that span is the unmount-to-synced-state time I care about. I'll use steady_clock since it doesn't jump with wall-clock changes, keep the largest value with std::max, and print it with one decimal as seconds at the end of the existing line.

A maximum tells me more than a sum or an average here. One stuck unmount is the signal, and averaging would hide it. Edge cases: if Unmount fails, the ASSERT returns before the update, so failed cuts are never recorded. With no cuts at all the value stays at 0. The line should probably still compile without an explicit algorithm include, but that needs a look. A test should check that the printed figure is at least the duration of any single cut and that it never shrinks from row to row.